The SPDX expression code still sits in a bare top-level `spdx` namespace. The rest of the tool lives under `lexora`, including the newer `lexora::os` helpers. It also names its file-scope constants in a `kCamelCase` style that nothing else uses. The SPDX lexer, parser and error code should be moved into `lexora::spdx`, and those constants should use the snake_case style of the rest of the code base. Behaviour stays exactly as it is. The aim is that the library reads as one project and that a generic `spdx` name cannot collide with other code.

The lexer opens `namespace spdx` and defines three prefix constants, `kDocumentRef`, `kLicenseRef` and `kAdditionRef`. `Lexer::word` uses them to recognise an optional "DocumentRef-<id>:" part and then "LicenseRef-" or "AdditionRef-" references through `reference`. The parser and the error-formatting code follow the same pattern with `kExpect…` bit constants and `kItemNames`. Other parts of the tool already live in `lexora` or `lexora::os`. So `spdx` is the odd one out both in placement and in naming.

In this file I nest the namespace, turning `namespace spdx` into `namespace lexora::spdx` and updating the closing comment to match. I rename the prefixes to `document_ref_prefix`, `license_ref_prefix` and `addition_ref_prefix`. The suffix is there so the names don't read like token kinds such as `TokenKind::LicenseRef`. The string values stay as they are, and so do the substring arithmetic around the colon and the order of checks. The deprecated-exception check runs first, then the document prefix, then licence references before addition references. I could keep an `spdx` alias for old callers. But the change is meant to be internal, and an alias would keep the name clash alive, so every reference gets updated instead.

Other pieces have to move with this. The parser and error sources reopen the same namespace. The `kExpect…` constants the parser uses become `expect_…`, so wherever they are declared, probably the lexer or error header, needs the same rename. The headers' namespaces and every caller that writes `spdx::` still need a look, including tests. Because nothing should change in behaviour, the existing lexer and parser tests are the check. They should still pass once they refer to `lexora::spdx`, especially DocumentRef-prefixed LicenseRef and AdditionRef tokens, the UnknownTerm error when a DocumentRef lacks a valid colon-separated id, and the expected-item messages built from the renamed bit names.